A movie's sound has to follow its picture, both when the movie's speed changes and when the sound drifts from the frames. Today the rate converter only knows fixed rates. Changing the rate throws away what the converter holds and starts a new one, so the sound clicks or jumps. Movie sound needs a converter whose ratio can change smoothly from one output frame to the next. The cost is acceptable because only one movie plays at a time.

Today the header offers two qualities, Effect and Stream, both with fixed rates. Converter_Prepare keeps the converter when channels and rates match. Any change of rate starts a new soxr state, and the signal it held is lost. For effects and streams that is fine, because their rates rarely move. A movie's sound is different: the mixer now keeps an output clock, and the movie scan now records when the first frame stands, so the sound can be nudged toward its picture continuously. Restarting the converter on every nudge would drop or repeat samples. Instead I add a Varying quality backed by libsoxr's variable-rate mode, where soxr_set_io_ratio changes the ratio in place. That mode costs several times more, about 5 ms of a processor per second of sound, so it stays limited to movies.

Variable mode has to be created with a bound on the ratio. So RateConverter gets a lowestRatio field recording the lowest input-to-output ratio the converter was made for. I need to check which ratios the created state can still take. A ratio outside that range, or a change in channels or output rate, must still rebuild the converter. Callers need to know beforehand whether a prepare will keep the held signal or reset it, so that they can flush or realign their feed position. I'll expose this as Converter_Keeps, which uses the same test as Prepare. The quality benchmark gets a "mixer-movies" entry. Tests should cover these points. A ratio change inside the bound must keep the state and produce continuous output with no gap or repeated block. A ratio past the bound must rebuild the converter. Keeps must agree with what Prepare does. Clear must still reset the signal and keep the rates.